The struct describing how many frames a non-finger corpus holds is named as a "spec", yet it only gives a seed and counts (masters, presses, per-kind frames). Its name, and the parameter and helper names built on it, should say that it describes the corpus's size and shape. Readers of the training tool, tests and benchmark would then not take it for a specification of frame content.

Today `CorpusSpec` carries `seed`, `masters`, `presses` and `per_kind`, and `ForEachFrame` takes it as `spec` to pick how many masters to build, how many presses per master and size, and how many frames per non-finger kind. The look of each frame comes from the set, not from this struct, so "spec" overstates what it holds. I rename it to `CorpusShape` and the `ForEachFrame` parameter to `shape`, and update the header comment to say the output is deterministic for (set, shape). Only names change, so the field names, their order and the aggregate initialisation stay the same.

The callers have to follow. The training tool's `Spec(seed)` becomes `TrainingShape(seed)`, still returning {seed, 40, 6, 24}. `Gather` and `Render` use it, and `Render` still reads masters, presses and per_kind into its comment text. The `kHeldOut` constants in the test and the benchmark change type and keep their values. Since behaviour is unchanged, the existing held-out tests and a clean build are enough. I should still search the project for any other use of `CorpusSpec`.